When one undo step removes two marks whose neighbour handling touches the same pieces, for example both ends of a pedal span deleted together, undo and redo stop agreeing after the first round. The first run may prepare every command of the step before processing any of them, but a redo runs them one by one. On redo, a command therefore searches its neighbours in a piece already changed by the command before it. It finds different neighbours, and the next undo brings back groups twice or in the wrong place. Undo followed by redo should reproduce the exact state each time, over repeated rounds.

Today MCMarkNeighbours keeps snapshot 0 for the life of the command. Snapshots 1 and 2, the mark in force and the next mark of the hand, are rebuilt by every FindNeighbours call. PutBackMarked, the undo path, adds the marked neighbours back through their own add commands and then calls ForgetNeighbours. A redo therefore calls FindNeighbours again and searches the measure's staff afresh. In the first run of a multi-command step, every command found its neighbours in the untouched piece. In a redo, an earlier command of the step has already removed something. The second search sees other neighbours or none, and what the redo takes out differs from what the first run took out. The new envelope test, with two CCRemoveEnvPoint commands in one synchronous list, should show this as a doubled anchor group after undo.

My fix is to keep what the undo puts back rather than forget it. PutBackMarked moves snapshots 1 and 2 into a separate pair and sets a flag. The next FindNeighbours consumes them instead of searching, so a redo takes out exactly what the first run did, whatever ran before it in the step. Since the redo skips the search, it also has to cut the mirrors loose again for each kept neighbour marked ShouldRemove, through command.DiscardMirrors. I could try making the redo prepare all commands before processing, but that belongs to the command manager and would touch every command family. Keeping the state here is local.

Edge cases: the flag must clear on consumption so that a later fresh Prepare searches again. A null neighbour slot stays null. ForgetNeighbours still runs first, and it should not drop the kept pair, so I'll check that it only clears m_infos. The test should loop undo and redo twice and compare bytes with the before and after states, plus the group count.